The main scheme form decides whether the current file or a recent-files entry "exists" in its own way, separate from the project's shared file-handling layer. So the save prompt, the Save command and the recent-files menu can disagree with the rest of the application about what counts as an existing file. These checks should behave the same as the common platform file check used elsewhere.

In TMirvane2Form, three places ask Qt directly with QFileInfo::exists. AskSaveChanges uses it to choose between a prompt that names CurrentFileName and a generic "save changes?" prompt. FLastFileItemClick uses it to decide whether to call OpenFile on a LastFiles entry or fall through to the not-found handling. FSaveFileItemClick uses it to decide whether a plain save is possible or it must redirect to FSaveAsFileItemClick. QFileInfo::exists is also true for directories, and it bypasses whatever rules the platform layer applies. So a recent entry that now points at a folder could be handed to OpenFile, and Save could try to write over a directory path. I'll include platform/Files.h and route all three checks through its FileExists. A local wrapper inside the form would only give the project a second definition to keep in sync.

The empty-name guards stay ahead of the call, so an unnamed document still gets the generic prompt and still goes to Save As. I still need to confirm what FileExists does with directories and with paths it cannot read. Other forms probably call QFileInfo::exists too and are worth a grep. Tests should cover three cases. Saving when the current file was deleted on disk must open Save As. A recent-files entry whose file is gone must not reach OpenFile. The save prompt must name the file only when it really exists.